With a multi-line TEXT field in a dialog, going forward to the next page, then back, and then forward again loses or misreports the value. On return, the visible editor should show the page's last value, and moving forward again should yield that same value. Values must not be lost when paging back and forth.

When a page is left, copyEditorText reads the visible tbx editor that sTextMap maps to the field's name. It trims blanks at the end, completes a last line with CR LF when the text holds a line break, and puts the result into the hidden box that holds the value. On going back, restoreRecord sets only the named control's Text property, which is the hidden box. The tbx editor is left as it was, and the next collection reads from that editor. So whatever the editor holds at that point, not the restored value, becomes the value.

I'll split the lookup out of copyEditorText into a helper that returns the editor or null. restoreRecord will take the DialogSession so it can also set the editor's text, and RestoreDialogValues passes the session. I chose this over having collection read the hidden box, because the editor is what the user sees and edits. Single-line texts have no sTextMap entry, so the helper returns null and nothing more happens. The test types "a\r\nb   ", moves next and back, and expects the editor to show "a\r\nb\r\n". Moving forward again should then render "a\r\nb\r\n" followed by the code line's CR LF.